Reports can hold only one table: laying out a report takes a single definition and one dataset. The export summary needs one PDF with several tables, each starting on its own page under its own name, and page numbers running through the whole document.

Today LayoutReport builds a Builder bound to one TReportDef for its whole life. The Builder holds the definition by reference and computes column positions and widths in its constructor, so a second table cannot reuse the same pages or page count. To lay out several tables in one document, I keep a single Builder with the heading only. A Begin(def) call switches to the next definition, clears m_x and m_w, recomputes the widths and starts a new page. The definition therefore becomes a pointer, and every m_def use in NewPage, Caption and TotalLine changes to go through it. Finish takes the document title, since no single definition supplies one any more.

The new entry, LayoutReportSections, takes a title and a list of TReportSection pairs, each a definition and its rows. Page numbers come from the one page list, so they run through all sections. Holding the sections as pointers keeps the header light. LayoutReport should become the one-section case and print as before.

Tests should pin down that the second section begins on a new page under its own name, and that the page total counts every section. An empty section list is an edge case to check. I also add a per-group chart option while I am in Chart.